On systems without the GNU C library, the I/O failure tests compile a small newline-counting helper that nothing there uses. This probably causes an unused-function warning, or a failed build where warnings are errors. The test file should build cleanly on every platform.

Today newlines_in sits in the anonymous namespace above the `#ifdef __GLIBC__` guard. That guard wraps the fopencookie-based failing reader, read_failing, and the tests that rely on it, such as ReadErrorPartWayKeepsTheLinesConvertedBeforeIt. As far as I can tell, the only callers of newlines_in are those glibc-only tests. Elsewhere the helper is compiled with no callers, and because it has internal linkage the compiler flags it as unused.

I'll move the helper inside the guard, right after read_failing, so it is defined exactly where it is used. Marking it [[maybe_unused]] or giving it its own guard would also work, but either one only hides the mismatch. I still need to check that no test outside the guard calls it, and that the std::count include stays valid. No new test is needed. What pins this down is a warning-free build of this file on a non-glibc platform, while the glibc tests keep passing unchanged.